Several panels fill their combo lists by building the same kind of list item by hand: a fixed height of 30, the text also stored as user data. The copies can drift apart and each keeps its own height constant. The panels should share one way of adding such items.

Today CLightControlUI::Setup, CLightControlUI::SetCustomModes and CDeviceProfileUI::AppendItem each create a skin::CListLabelElementUI, set a fixed height from a file-local constant (kModeItemHeight or kItemHeight, both 30), set its text and user data, and add it to the combo. The light modes also set resource text and visibility. I'll put a shared helper next to ChildLookup, since both panels already use that header. It takes a CControlUI and reaches the list through GetInterface("Container"), so it isn't tied to CComboUI. It returns the item so callers can add their extras.

Edge case: if the interface lookup fails, the helper returns null. So the light-mode caller applies resource text and visibility only when an item comes back. CDeviceProfileUI::AppendItem still dereferences Combo() without a check, as it did before, so that may need a look. Both local height constants go away. A test should pin down the item's height, text, user data and its place in the list, and the null return when there is no container.